Several test fixtures that build the main window each carry the same four setup steps, copied word for word. When one of these steps changes, every copy has to be updated by hand, and the copies can drift apart. The setup should live in one shared place that every window test calls.

Today the WindowMends fixture's SetUp, and at least two other fixtures that build MainWindow, run the same sequence inline. They unset ZELVO_VALIDATOR so the app starts normally. They pass "--aout=adummy" and "--vout=dummy" through media::set_extra_instance_options_for_tests so the engines stay silent and open no window of their own. They set MainWindow::close_watchdog_ms to 3'600'000 so the watchdog never fires during a test. They call storage::ensure_app_dirs. Two of them then do their own cleanup of settings and playlist files, and those steps differ from fixture to fixture.

I will move only the four common steps into an inline helper in a support header, next to the existing support utilities. Each fixture will call that helper and keep any file removal of its own after the call. The file removal does not depend on the app dirs existing, since removing a missing path is not an error, but the order will still stay the same. I will leave the per-fixture deletions out of the helper, because each fixture removes a different set of files. Behavior should not change, so the existing tests passing unchanged is the check. I still need to search the project for any other fixture that repeats the same block.